The colour header does not match what the project's code formatter produces. The `Colour` enumerators are packed two rows of eight, and the `paletteRgb` table is packed four entries per row. Running the formatter over the file rewrites both blocks, which creates noise in unrelated edits and probably fails any format check.

The file should be exactly what the formatter emits, so it stays stable under reformatting. Nothing else may change: the palette order, the colour values and the public names must all stay as they are.

The header declares `Colour` as a `std::uint8_t` enum of sixteen names. The comment above it says the order is palette order, not ANSI order: the eight dark colours first, then their bright forms. Beside it sits `paletteRgb`, a constexpr `std::array<Rgb, colourCount>` with `colourCount` equal to 16. Both are laid out by hand in compact grids, with two rows of eight enumerators and four rows of four RGB triples. The formatter does not keep that layout. It puts one enumerator per line and one brace-initialised triple per line, aligned under the opening brace. So the file as committed is never the formatter's fixed point.

One option is to keep the grid and wrap both blocks in formatter-off guards. I prefer to accept the formatter's layout. Guards make the file depend on a special case, and they invite future hand formatting elsewhere. One entry per line also makes each colour's index easier to count and gives cleaner diffs if a value ever changes. The cost is a longer file and a lost visual pairing between the enum and the table, and the comment already documents that pairing.

There is no change in behaviour. The risk is an accidental reorder or a typo while moving text, because the enum position is the index into `paletteRgb`. I will check that the sixteen names keep their order, from `black` through `white`, and that each triple keeps its value and position. Other files may need the same reformatting, so that still needs a look. A test should pin the mapping: `paletteRgb` has `colourCount` entries, `Colour::white` indexes {0xFF, 0xFF, 0xFF}, `Colour::brown` indexes {0xAA, 0x55, 0x00}, and `Colour::black` indexes all zeros.